Every request currently waits for a worker thread, even the probe and trivial ControlService figures such as GetServerTime or Alive. When the workers are tied up with database calls, a health check or clock query can stall behind them. I want a service to be able to mark its cheap, never-waiting operations at registration so the I/O thread that receives them answers them directly. Anything compressed, oversized, malformed or unrecognised must still go to a worker. Each dispatched request should also report which registered operation it was, so the metrics need not work that out again from text on every call.

Right now `Register` stores a bare `Handler` in a map of maps keyed by service and operation, and `Dispatch` is the only way in. It copies the request into a stack `TMemoryStream`, hands that to `msg.ReadFromStream`, looks up the handler by name and runs it. Nothing lets the caller know, before dispatching, whether the request is cheap. The reply does not say which registered operation ran either, so the metrics path takes a summary string and rebuilds its labels from it on each request.

To answer on the I/O thread, that thread needs a yes or no from the bytes alone, without the full message read. I'll give `Register` a `Runs` argument that defaults to `OnWorker`, so existing registrations keep their behaviour. The operations that run at once go in a short vector as "Service\0Operation" keys. A map lookup is an option, but there are only a handful of these keys and I want to compare `string_view`s straight out of the request without building a string. `AtOnce` then works like this. It accepts the probe. It rejects anything over `kAtOnceMaxBytes` (4096) or shorter than `kBinHeaderSize`. It checks the 5-byte signature, and requires the compressed flag clear and the kind to be a plain message. Then it peeks the two length-prefixed names and compares them exactly against the keys. Compressed or enveloped requests go to a worker, because inflating them on the I/O thread is exactly the kind of work I want kept off it.

The peek has to be careful with bounds. The header check means the first offset is within the view. From there each name needs four bytes for its count, read little-endian as unsigned. The count must not exceed `kMaxNameLength` or the bytes left. A count read as huge or negative, or one that runs past a truncated end, simply returns false, and the worker then reports the real error. A request cut after both names are whole may still be answered at once. That is fine because `Dispatch` does the real parse and fails properly. Registering an operation a second time must not give it a second number. It also must not leave a stale entry in the at-once list, so I erase the key before deciding whether to add it back.

Since I'm already touching registration, I'll give each operation a stable number in registration order and keep an `operations_` vector of "Service.Operation" names in the same order. Once the handler is found, `Dispatch` sets `reply.operation`, so metrics can cache their series per operation and transport instead of calling `Add` with fresh labels. That means the header gains `Operations()` and the `AtOnce` override, and `IDispatcher` needs a matching virtual. The metrics sources must receive the operations list, and the I/O side must consult `AtOnce` before queueing; both still need a look. While in `Dispatch`, I'll pass the stream by `unique_ptr` so the message adopts it as its body and the request is copied only once. I still need to confirm that `ReadFromStream` has that overload.

The test should assert the following. The probe and the chosen ControlService figures are answered at once. Pool- or client-scanning operations and every ExecSqlService call are not. Near-miss names, whether changed in case, truncated, or with the split moved between service and operation, are refused. Setting the compressed flag or padding past the limit turns the answer false. Every prefix of a plain request is at once exactly when both names are complete. Hostile length words are refused. Finally, an at-once call still returns a real reply through `Dispatch`.